The program's windows have no icon of their own, so the taskbar, window switcher and title bars show a generic one. The desktop also cannot match the running windows to the installed launcher entry. The windows should carry the same picture as the desktop icon, drawn clearly at small and large sizes.

Today the skin generator writes only bitmaps and strings into the resources under ":/skin", and main sets just the application name, so Qt falls back to a blank or default window icon. The generator can already draw the desktop icon with DrawAppIcon at each size in kIconSizes. So I will have it also write ICON/<size>.png into the resource list. Then ProgramIcon builds a QIcon from every PNG in that folder. This keeps the window icon the same picture as the installed one, and I avoid drawing it again at runtime or keeping a second copy. ProgramIcon has to call ProgramModule first so the resources are registered. Main then sets the window icon and the desktop file name from ZUL_APP_ID, so the windows match the launcher entry.

The test should check that the icon is not null. For 16, 32, 48 and 256 it should check three things: the size is listed, the pixmap comes back at exactly that size, and its centre pixel is not fully transparent. That last check catches a blank square. I still need to confirm that kIconSizes contains those four sizes.